The map in a port list check report is worded as if it showed a flown route. Its legend calls the named airports "airports of the route", although a check flies nothing and those airports are only the ones its findings name. The check map should have its own title, caption, no-track note and airport legend. The log explanation map should read as it does today.

CheckReportHtml builds a DryRun from the checked ports and the named airports, then calls MapFigure(ports_only) with no wording. That is probably the default wording meant for a run along a route. The SVG legend always writes "airports of the route: " before the airport idents. ExplainReportHtml already passes a MapWording with three strings: a title, a caption built with Count, and a no-track note. The check report does not pass one.

I'll pass a MapWording from the check report too. Its title is "Qelmarin port list check", its caption adds a Count of ports, and its note is "no track: a check flies nothing". I'll give MapWording a fourth string for the airport legend label. SvgWriter uses that label when it is set and falls back to "airports of the route" when it is empty. Because of that fallback, the explanation report only gains an empty fourth string and keeps its legend unchanged. A per-call field seems better than putting a report-type switch inside the writer. Any other place that builds a MapWording needs a look for the new member. Tests should pin down that the check map legend reads "airports the findings name: " followed by the idents, that its caption has the port count, and that the explanation map still says "airports of the route".